The lookup from a field name to its 1-based field number is written out twice in the table code. It appears once in the public `Table::field_number` and again, in a different form, where listed field names are resolved before a bulk read. The two copies can drift apart in how they match names or what they return for an unknown one. This should become one shared lookup, and callers should see no change in behaviour.

`Table::field_number` takes the mutex and then walks `impl_->fields` by index. It returns index plus one on a name match and 0 when nothing matches. Inside `Impl`, the code that turns `listed_names` into numbers does the same job another way. It calls `std::find_if` with a lambda, tests against `fields.end()`, and works out the number from the iterator difference plus one. The two agree today, but only by accident. I want a single private helper on `Impl`, with 0 meaning "unknown name". The public method can call it while holding the lock. The listing code already runs inside `Impl`, so it can call the helper directly without locking again. Calling the public `Table` method from there would mean taking the mutex a second time, and I'm fairly sure the caller already holds it.

The 0 sentinel works because valid numbers start at 1. In the listing loop, an unknown name still clears `numbers` and breaks, so the later `read_all()` is what reports the error, as before. Tests should check that `field_number` returns 1 for the first field and 0 for an unknown name. They should also check that reading all records with a list containing an unknown name still reports that error. These are probably already covered, but they are worth confirming.